The generated attribute reference still describes a two-renderer world. The preview now renders a third host, Arnold, beside Maya and mental ray, so every strip and the measured-materials sheet has three rows or columns. The page, however, still says "Maya above and mental ray below", still lists only a mental ray parameter for each attribute, and still links to a "two halves" section of the preview guide. Readers get captions that no longer match the pictures. The generator's text should describe all three hosts, including the Arnold shader's parameters, so the reference agrees with its images again.

The generator builds the attribute reference from materialAttributes and the measured-materials CSV. attributeTable writes the header comment, an introduction and a table whose last column is the mental ray parameter (rendererParameter, or "none"). stripSection writes each strip's alt text as "from RANGE, Maya above and mental ray below". measuredMaterialsSection captions the sheet as Maya left and mental ray right. attributeReferenceMarkdown says "the two hosts" and links to preview.md#why-the-two-halves-differ. All of that assumed the preview drew two hosts. Now the default is all three: a sweep's rows run maya, mentalray, arnold from top to bottom, and a sheet is a row of three. The prose is simply stale.

The biggest content question is what the table says about Arnold. I understand the Arnold shader, registered as the node lumaVeil, to take a parameter for every editable attribute under that attribute's long name, so its column can be code(attribute.longName) on every row. It never needs the "none" fallback that the mental ray column keeps for an empty rendererParameter. I could add an arnoldParameter field to MaterialAttribute to match rendererParameter. But with the names identical, that would be data that merely repeats longName. I add one sentence to the introduction saying so, and the column is what lets a reader check it row by row. The header grows to eight columns, so the separator row needs an eighth |---| or the Markdown table breaks. The header comment also moves from "shader" to "shaders", since the pictures now come through two.

The captions change to what the images actually show. Strip alt text becomes "Maya, mental ray and Arnold from top to bottom". The introduction to the strip sections says Maya on top, mental ray in the middle (still brighter by design) and Arnold at the bottom. The sheet is left, middle and right. The order has to match the tool's fixed host order, which readHost keeps whatever order the user lists hosts in. The regenerate target renders with defaults, and "all" is the default, so the images will have three hosts.

The link to "why-the-two-halves-differ" becomes "why-the-three-differ". That anchor only resolves if preview.md's heading is renamed to "Why the three differ", so I need to check that document changes in step, or the link goes dead. The rendererOnlyTable and the renderer-only strips still describe the mental ray shader's own parameters, such as the normalCamera offset. I leave their wording alone. Their strips do gain an Arnold row, though, and whether that row shows anything meaningful for a mental-ray-only parameter still needs a look.

Edge cases are few. Attributes with an empty rendererParameter still read "none" in the mental ray column but get their long name under Arnold. That is right only if Arnold really reads every attribute, which I should confirm against the Arnold shader's parameter list. Wrapping long string literals across lines must keep the spaces at the joins so no words run together.

For testing, the simplest guard is a check that the committed docs/attributes.md equals the generator's output, which catches the hand edits the header forbids. Beyond that, a test should pin the eight-column header and separator, an Arnold cell equal to the long name on every row, and the new link anchor. A check that every relative anchor resolves in preview.md would catch the renamed section.